The power balance can only be computed from the globally acquired network and from whatever history a method last left in the shared workspace. It should be possible to compute it for a given network and a given run, so that analysis, tests and benchmarks need no global state.

The power-balance header today has two entry points. One works on an explicit history but quietly reads YComplex and the node data of "the acquired network". The other takes only a Method and reaches into the workspace for that method's history. The mismatch trace, which the balance builds on, is being moved to take an explicit Network and Run. So the balance has to follow: it depends on NodeInjections, and that now needs the network. I am threading the network through as a const reference rather than keeping a global fallback. That makes the data dependency visible and lets a test or benchmark own its network.

The history overload gains a leading const Network& and keeps E, dDegrees, entry and nodes as they were. The method overload becomes (network, run) and takes the last entry of that run. Callers need updating, at least the benchmark and the test workbench, and the implementation file needs the same threading. A test should check that the balance computed from an explicit network and run matches the value the old global path gave for the same data.